The card-detection source doesn't match the code style the rest of the project is being brought to. Several lines run past the column limit. Comments after table entries and declarations are padded with extra spaces. The continuation lines of translatable messages don't line up with where their text starts. As a result, every run of the formatter over this file, and over the tests next to it, produces unrelated whitespace churn that clutters reviews. Bring these files into the formatter's style. Behaviour, message text and translation keys must stay exactly the same.

Today the file mixes hand alignment with formatter output. The `fixups` table and the `upper`/`top` references in `measure_by_mirrors` carry trailing comments pushed out with several spaces. A few statements run past the column limit. These include the region-check loop header in `search_region_check`, the `reader.probe` call in `windows_at`, and the two `lines.push_back` calls for the split 384 KB and 768 KB layouts in `describe_detection`. The continuation lines of several `QT_TRANSLATE_NOOP` messages sit a couple of columns left of the opening quote of the first fragment, so they don't line up with it. None of this affects the program, but the formatter rewrites all of it each time it runs.

The cause is simply that the file was never passed through the formatter with the current settings. My plan is to run it and accept its output, not to hand-tune individual lines. Hand edits would drift again. Letting the tool decide keeps the file stable under future runs. The result moves trailing comments to a single space before `//`, aligned only within each run of neighbouring lines. Long calls break after the opening parenthesis or before the initialiser. Message continuations align under the first string fragment.

The part that needs care is the translatable text. Adjacent string literals are concatenated by the compiler, and the translation extractor sees the same concatenation. So moving a fragment to a new line or re-indenting it changes nothing, as long as the characters inside the quotes are untouched. I'll check each message by eye: the no-card notice, the loose-card notice, the unstable-read notice, the signature-size note, the two title-table notes, the two reset-vector notes and the unknown-size line. The spaces at the ends of fragments, such as the one before "try again.", must survive. Otherwise the source text changes and existing translations stop matching. In `CardDetection::problem` the formatter moves the first fragment of the no-card message onto its own line. That is fine for the same reason.

Other cases the tool may get wrong are breaks inside conditions and lambdas. The loop condition `found.kind == RegionCheck::none && address < region_check_area` and the `std::none_of` in `only_256k_mirror` both get rewrapped. I'll confirm the operators and operands are unchanged. The `look_for_bank_title` assignment that ORs two `signature_at` calls gets the same check.

The tests beside this file get the same treatment. Aggregate initialisers in the detection and cart-info tests that don't fit on one line are broken one member per line. Assignments break inside the initialiser rather than before `=`. A stray blank line before a closing brace goes. I'll reformat them in the same pass so the whole area is consistent.

Nothing new needs testing, because behaviour doesn't change. The existing tests are the check. The cart-info detection cases compare full message text, such as the constant-byte no-card line with 0xFF and the reseat-the-card line, so they would catch a dropped space between fragments. The detection table checks sizes, layouts, systems and note counts, so it would catch a reflowed condition that changed meaning. All of them should pass unchanged. A second formatter run afterwards should produce no edits.